A thread that has been given the machine to itself still runs its large FFT products on a single thread. It should be able to run them on two threads through FLINT when more cores are available. Where no thread can be created, it should fall back to one thread and never hang.

Today this file wraps FLINT's FFT multiply and can release its context and scratch. It has no control over how many threads a product uses. The other side already supports a per-thread scratch bound for a thread running alone, and I want that same mode to allow two-thread products. FLINT's pool waits forever for a worker it cannot create, so I can't simply hand it a thread count. First I spawn and join a throwaway std::thread. If that throws std::system_error, the pool is reported as unavailable. Otherwise I call flint_set_num_threads(2) once and immediately reset workers to 0, so every thread defaults to one. The check runs inside a function-local static, so it happens exactly once and is thread-safe.

fft_set_threads then sets the calling thread's worker count to threads minus one. It asserts that the count is either 1, or 2 with the pool ready. The caller has to track its own count, because scratch sizing now depends on it, and restore 1 when the alone mode ends. Tests should cover two things. A product run on two threads must give the same result as on one thread. The fallback must hold when thread creation fails.